The wide line scanner is slow on long lines of string literals, line comments and block comments. Inside a string or a block comment it walks the text with general byte-set lookups, which cost far more than the few bytes it actually needs to find: the quote, a backslash, a newline, or the first byte of the closing marker. Counting on large files suffers. I want these in-line searches to be fast, including on lines much longer than a vector register, while the counts stay exactly the same as today, and that includes how a block close near the end of the buffer is handled.

Today a line comment ends at the next newline found by memchr, starting from the marker itself. A line string steps through m_syntax.lineStringStops with ByteSet::FindIn and treats a backslash as skipping the next byte unless that byte is a newline. BlockCloseOnLine steps through m_syntax.blockLineStops[pair]. It gives up at a newline, or when the candidate is closer than kLookahead to end, and otherwise calls Matches against close. A generic set scan is the bottleneck. Yet each site has at most three bytes of interest, so a small search for the first of three given bytes, placed in a shared header such as linecount/ShortSearch.h, serves all three sites and can be vectorised. For the comment I search from stop + 1 for '\n', repeated to fill the three slots.

For the string I search for the quote that opened it, a backslash, and a newline. Any hit that is neither the quote nor a newline must then be a backslash, so the explicit backslash test goes away. A byte that was in lineStringStops but is not one of these three, such as a different quote character, is simply passed over. The old loop only stepped past it one byte at a time, so the result does not change. For the block close I stop the search at a limit rather than testing distance per hit. The limit is end - kLookahead + 1 when at least kLookahead bytes remain, and at otherwise, so the search range is empty. That excludes exactly the positions the old end - stop < kLookahead test rejected. I need to confirm that the code after the loop still returns nullptr, so that running out matches the old early return. The search key is close[0], which assumes close is never empty. That is probably true, but I should check.

Once nothing else reads lineStringStops or blockLineStops, building them in the syntax setup can probably go; I still need to check that. Tests should cover several cases. These include escaped quotes, a backslash as the last byte before end, and a backslash just before a newline, which continues the string through EndsEscaped. They also include a foreign quote inside a string, a block close starting exactly at and just past the lookahead boundary, a range shorter than kLookahead, and lines long enough to cross many vector widths.